Every modal dialog that ends in OK/Cancel builds its button row by hand: the same five lines of button creation, identification IDs, default button and accept/reject wiring, copied from dialog to dialog. The IP address dialog is one of them. The row should come from one shared place, with identical IDs, labels and default behaviour everywhere, so the copies cannot drift apart.

Right now CDlgIPAddress creates a QDialogButtonBox, adds OK with id 1 as the default and Cancel with id 2 through AddDialogButton, then connects accepted and rejected to its own accept and reject. CDlgPassword, CDlgChangeFormatName, CDlgConfigComm, CDlgHeadroomAdjust, CDlgInputConfiguration and CDlgSetDateTime repeat this almost word for word. I'll put a helper in DialogControls next to AddDialogButton. It takes a QDialog, returns the box, and connects to QDialog::accept and reject. These calls are virtual, so a dialog that overrides accept still has its override run.

One cost: the labels now get translated through QCoreApplication::translate in a "DialogControls" context and not through each dialog's tr(), so translation files probably need their entries moved. CDlgSetDateTime keeps a pointer to its OK button. It will look the button up as a child named "1", which assumes IdentifyControl sets the object name to the id. That needs checking. Here the include of QDialogButtonBox goes away. A test should check that both buttons exist with ids 1 and 2, that OK is the default, and that each button closes the dialog with the right result.